When the profile or settings folder is on a share that stops answering after the window has opened, commands that read or write the profile can freeze the window's thread. The window should stay responsive and tell the user once per file that it is not answering. Nothing the user sets may be lost: it should reach the file when the share answers again.

Today the dialog's initializer list sets up only the QDialog base, m_profile, m_profileReport, m_commandLine and m_fontStep. Nothing guards the profile's own file steps, so a command like stay-on-top, font larger or toggling the picture viewer runs its read or write in place on the window's thread. When the share stalls, that thread blocks. I plan to add a member, m_ownFiles, of type COwnFilesOffTheWindow. It installs a step runner that waits at most kOwnFileAnswerMs. Once a file goes silent, its later steps are refused until the pending one ends. It tells the user once per path.

The dialog supplies the callback that tells the user, and that callback needs care. The runner can be called from inside a closing save. If ShowError opened a modal box right there, it would open partway through a dialog's close. So I queue the ShowError call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs only after the step that asked has returned. m_ownFiles has to be constructed after m_profileReport and before m_commandLine in the initializer list. That keeps the initializer order matching the member order, so I need to check where the member is declared in the header.

The new WritableMountTest should pin down three things:
- The window's thread never stalls for 1,000 ms or more.
- Keys are still taken while the share is stopped.
- Each value that was set (AlwaysOnTop, 展开列表顶部, font_z, the picture viewer placement) is in the profile once the share answers again.